The ring-end tests and several neighbouring test files have drifted from the project's formatting style. Some lines run past the column limit, tables are hand-aligned into columns the formatter does not keep, trailing comments use two spaces before `//`, and include blocks are out of order. Running the formatter rewrites these files, so unrelated changes pick up formatting noise and review gets harder. The goal is for these test files to match what the formatter produces, with no change to what any test checks or how it behaves.

The ring-end test file is correct as it stands, but its layout does not match the formatter. The phone-number table in `PhoneDisplayFormAndDuration` packs two input/expected pairs per line and pads them into aligned columns. Several table rows and expectations run past the column limit: the "Missed call" notification expectation, the long cancellation cases, the `ended` lambda's parameter list, and a couple of `FollowsTheLinesEvents` cases. Two trailing comments put two spaces before `//`. The formatter changes all of these whenever it touches the file.

The real problem is that the source and the formatter's output disagree. As long as they do, anyone who runs the formatter on this file, or on a file that includes it in a batch, gets a pile of unrelated edits mixed into their own work. The fix is to make the checked-in text equal to what the formatter emits, so that later runs are no-ops.

I could keep the hand-aligned two-per-row number table by fencing it off from the formatter. That keeps a readable grid, but it adds markers that future editors have to respect and leaves one more place where the style is a matter of taste. The pairs read fine one per line, and each `{input, expected}` stays together, so I am accepting the formatter's layout everywhere. I am also not rewording strings or renaming cases to shorten lines. Breaking the lines keeps every case name and message exactly as it is, and those names show up in failure output.

What matters most is that nothing the tests do changes. The number table must keep the same ten pairs in the same order, including the blank-input case, the padded `" 555.123.4567 "` and the non-numeric "Jane Doe" and "ext 201" entries. In the notice-matching table, the 6000 ms boundary case must still expect "withdrawn" and the 6001 ms case must still expect no match. In the cancellation table, every offset (-200, 1000, -7000, -100) and expected kind must stay attached to its own case. In the line-event sequences, the events must stay in order and each case must keep its expected count. The trailing comments should keep their wording; only the spacing before `//` changes.

The same cleanup applies to the neighbouring test files that share the style. Include blocks get sorted alphabetically, which for example moves `QDateTime` ahead of the JSON headers. A stray blank line after `protected:` goes away. A one-line `waitItem` body is expanded. Long `QJsonObject` initializers and `waitFor` calls are wrapped, and an aligned initializer table is re-padded to the formatter's columns. I want to check that reordering the includes does not break anything that depended on the old order. These headers look self-contained, but it still needs a build to confirm.

This needs no new tests. The existing suite is the check: every test in these files should pass exactly as before, because only whitespace, line breaks and include order change. The second thing to confirm is that running the formatter over these files afterwards, in check or dry-run mode, reports no changes. That shows the files now match its output and should stay clean for later edits.